Config's loading logic depends on loose free functions in side headers: the compatibility handling for old keys and values, and the helper that lists a key's valid values. Both should belong to Config's own interface. Building a diagnostic message should also no longer throw when memory runs out.

Today runCompatibilityHandler takes a Config& and walks kHandlers. On the first entry whose key matches, it returns false if that entry's handler fails on the value. Otherwise it logs an info line naming the key and the error and returns true. writeValidValues is a free function declared in the value-messages header. I plan to make runCompatibilityHandler a non-static member that passes *this to each handler. writeValidValues becomes a static member, because it only looks up the key and needs no instance. Keeping it static means the message helpers and tests can call it without a Config. The lookup logic stays unchanged.

Callers must change with it. applyInput calls the member, and the compatibility include goes from this file and config_load; whether the compatibility header itself can go still needs a look. The message helpers and the ValueMessages tests qualify their calls with Config::. applyInput already returns OutOfMemory from setField, but messageFor can still throw bad_alloc while building a string. I'll catch that and fall back to the plain "value required" or "invalid value" text. The tests should pin down that the valid-value lists stay identical.